The four arrow bars around the playing field are drawn in the main window, but they do nothing: pointing at an arrow does not highlight it, and clicking one does not shift its row or column. As a result the game cannot be played from the window at all. Moving the pointer over an arrow should highlight it. Pressing and releasing on it should make the move, add one to the move counter and, when the board is solved, show the caged mascot and the victory window. The highlight should clear once the pointer leaves the bar.

Right now buildElements gives each of the four picStrelki pictures a plain PictureView through addPictureView. A plain view only displays its picture and reacts to no mouse events. timer1_ exists and is meant as the leave poll for the arrow bars, but it has an interval of 1 ms and nothing is connected to its timeout. Declare already has TekRjad, the row or column of the arrow last entered, with 7 meaning no arrow. That state is there, but nothing in the window writes it.

The hover, press, release and leave logic is best kept in its own ArrowBarPointer object, separate from the widget code, so it can be reasoned about and tested apart from Qt. The pointer needs several things from the window: the cursor position in client coordinates, a way to start, stop and query the poll, and a way to make a move. I'll expose those through a small ArrowBarHost interface. frmForma will implement it privately, so the rest of the code never sees those methods as part of its public surface. makeMove calls NewHod(declare_, *this, bar), so the existing move logic is reused, including the move count and the victory path. cursorInClient maps QCursor::pos() through centralWidget(), since the bars' layout boxes are given in client coordinates.

The pointer is a member built in the initializer list from picStrelki_, picStrelka_, declare.TekRjad and *this. It has to be declared after the pictures in the class so that those references are constructed first. Passing *this as the host during construction is fine as long as the pointer does not call back into the host from its constructor; I'll check that.

Each bar becomes an ArrowBar, a PictureView subclass that carries its bar index and forwards move, press and release events to the pointer. I still set the object name and geometry from L::kPicStrelki by hand, so the existing placement test keeps finding picStrelki0 to picStrelki3 where it expects them.

I can't rely on Qt leave events alone to know when the pointer has left a bar. A fast move off the window may never deliver one, and there is a press/release window during which the highlight must stay. That is why the timer poll remains. Its interval becomes L::kLeavePollMs, which the test will expect to be 25; polling every 1 ms was wasteful. Its timeout calls pointer_.timerTick(), and the poll runs only while an arrow shows a highlight.

Tests should cover these cases:
- A real click on arrow 3 of the top bar. Set QCursor first, because the poll reads the global cursor position. Then move, press and release. The click should rotate column three up by one, set lblNmHod and declare.NmHod to 1, leave Timer1 active, and copy the large black tile of picStrelka into picStrelki(0) at the arrow's position. No victory should be reported.
- A winning click from an already solved board. It should raise the victory count and show picKletka's pixels on PicTrol. A second click should not be swallowed: it should produce a second victory and a move count of 2.
- The existing timer-interval expectation changes from 1 to 25.

The new includes are QCursor, NewHodM.h and ArrowBar.h. A few one-line function bodies also get reformatted to match the formatter.